Saving a report and saving any other output file go through two separate code paths, and they behave differently. Report files are written beside the target, synced and renamed over it. Other files go through a Qt save helper with its own rules and its own error wording. A link, folder, device or FIFO at the target name can therefore be treated one way for a report and another way for other output. I want every saved file to follow the same replace-never-follow, all-or-nothing rule and to report failures with the same system reasons.

Today WriteReportFile carries its own saving code. It encodes the document and makes the target path absolute. It then opens a fresh "NAME.XXXXXX" file with O_EXCL, trying up to 100 random suffixes from TempAlphabet. It writes in a loop that retries on EINTR and treats a zero-byte write as EIO, then calls fsync and close and renames the temporary file over the target. The Pending guard unlinks the temporary file if anything throws before the rename. Errors come out as "Cannot create/write/replace report file …" followed by strerror. The general SaveWholeFile is a thin wrapper over QSaveFile with unbuffered writes. It takes its failure text from QSaveFile's errorString, which is why a folder at the target name reads "Filename refers to a directory" there.

The two paths differ in ways that matter. QSaveFile has its own handling of links and special files, which probably does not match the report path's replace-the-link rule. It adds no directory sync after the rename, and its messages are not system reasons. Keeping two implementations means every fix has to be made twice and will drift.

I could make reports use the QSaveFile-based helper, since it already exists. That would lose the explicit O_EXCL creation, the fsync before the rename and the rule that a planted link is replaced and not followed. So I go the other way. The POSIX code from this file moves into the shared saver along with TempAlphabet, TempFileName and SystemReason. I extend it there: a check that refuses a directory, device, FIFO or socket at the target with a plain reason, and a best-effort fsync of the containing folder after the rename so a crash cannot bring back the old entry. WriteReportFile then shrinks to the empty-name check and one call to SaveWholeFile with the encoded bytes and a kind value saying it is a report file. The kind presumably keeps the "report file" wording in messages, which I still need to confirm in the shared code. The includes for fcntl, unistd, cerrno and QRandomGenerator go away here because the work moves elsewhere.

One thing must stay shared. RemoveLeftoverTempFiles in this file still has to recognise exactly the names the saver creates, so IsTempFileOf moves out of the anonymous namespace into the saver and is exported. The naming scheme itself does not change, so leftovers from earlier runs are still found. The same header should also carry an all-or-none save for several files, which the command-line output code wants to use. That caller and its standard-output handling need a look to make sure they map the saver's errors sensibly.

For edge cases, a link to a file and a dangling link should both end up as a regular file holding the new bytes, with the link's old target untouched. A device or FIFO should be refused with "it is a device, not a regular file" or "it is a FIFO, not a regular file". A folder should be refused with the system text for EISDIR. A read-only existing file is its own case in the new test table, and I need to pin down which way it goes. In every failure no temporary file may remain beside the target.

The existing failure-table test changes its expected text for the folder case to "Is a directory". A new table test should walk each kind of earlier target and assert either the replacement or the exact reason. It should also check that nothing matching IsTempFileOf is left behind.